The calendar preview in the properties dialog should show the default background picture the way it will actually be drawn. Left as is, the picture sits at its own size in the top-left corner. Stretched or tiled, it covers the whole preview. Today the preview may not reflect this, so users cannot judge the setting before applying it. Changing display settings such as colours should mark only the parts they affect, not the header.

The existing preview test only checks that the samples sit over the picture and that pixel (5,5) shows the picture's green. It never looks past the picture's own 40 x 30 pixels, so a preview that always stretches, or always draws at natural size, would pass. I want the preview to honour the image mode picked with the background check box (`ChkBck(3)`) for the default image node. I'll need to check how the preview builder in the dialog currently paints the picture. It probably ignores the mode, and I need it to place the picture at its size at top left for `ImageMode::AsIs`, and otherwise fill the preview by stretching or tiling. In the test I select `kDefaultImage`, click box 3 twice, and after each click read the preview. The top-left pixel must be green in every mode. Whether (60,50) is green must match `WorkImages(1).Mode != ImageMode::AsIs`.

I tie the expectation to the mode the dialog reports, rather than hard-coding which mode each click gives. That keeps the test about what the preview draws, not about how the check box cycles through modes. Separately, the colour test gets one more check, that `CurDoc.HeaderModified` stays 0 after the colour edits. A display change should flag only the parts it touches, such as `Colours.Modified`, and I'll have to confirm the colour path doesn't set the header flag.